The formatter's invariant tests each keep their own private copy of the same ordered-subsequence helper, and they call the generator's input a "seed" while it is really just a sample number. The helper should live in one place that all tests share. Failure messages and comments should name the sample in the same way everywhere, so a reported failure is easy to reproduce.

Right now this test file defines its own IsSubsequence. It is a small loop that counts how many items of `part` show up in `whole` in order, and it returns true when all of them did. The options-invariant test file holds a word-for-word copy of it. I want a single inline version in the shared test header, in namespace kemptor::test, next to VerifyFormat. Then both files pick it up from there, and I delete both local copies. Since it becomes inline in a header, there is no clash between translation units. This file probably already includes that header for Settings and FormatLines, but I still need to check that the call sites resolve.

The second part is naming. In GeneratedModules, the loop runs from 1 to 300 and passes the value to VbSourceGenerator. The value only picks which module comes out, so I rename it sampleNo. The failure label becomes "sampleNo N with …". The break comment changes to say "sample", and the break still happens after the first failing sample. The generator's constructor parameter, the header comment about getting the same module back, and SplitProneModule and its loops in the other file get the same renaming. Behaviour stays the same. The test runs the same 300 modules against every settings variant, and only the message text changes.